When an export fails, the user only learns that it failed and which file it was. The batch command line prints the message and the path but never the cause, so a full disk, a permission problem and a bad target all look alike. A PDF that fails while painting is wrongly reported as "no write permission or file in use". If the SVG readme is cut short, the export still counts as a success. Naming a device or FIFO as the target is not refused up front. Every export failure should carry the real cause, and the batch tool should print it.

Today every writer in ScoreWriter goes through QSaveFile plus a few static AtomicFile helpers: open, isComplete, commit and write. Each one gives back only a bool. ScoreWriter::fail records a title, a text and a path in m_failure, and nothing else. Whatever QSaveFile or the OS knew about why a write broke is thrown away at the first return false. In writePdf one message, `refused` ("文件无写入权限或文件已被占用!"), covers both a failed open and `!painted || !commit`. A rendering failure or a full disk during commit therefore tells the user to check permissions. writeSvg goes further and ignores the result of the readme write altogether, under a comment calling the readme a courtesy.

I want the cause to travel with the failure. ExportFailure gets a reason field, fail takes it as a fourth argument, and the batch exporter prints it after the path under "原因：" when it is not empty. Collecting the reason means the atomic-file layer has to remember its own errors. So AtomicFile becomes an object that owns the temporary file. It has open, commit, cancel and errorString, and it hands a device() to QPdfWriter, QImageWriter and PngEncoder. The static write gains an optional out-parameter for the reason. I could keep QSaveFile and read its errorString at each call site instead. But the old isComplete check shows that completeness was tested by hand after every encoder write. Putting that inside the class lets commit report a short write itself, with a usable message, so writeImage can drop the isComplete calls. That only holds if the new commit really does detect incomplete writes, and I still need to confirm it does.

writePdf gets a check at its very start: if AtomicFile::isReplaceable(path) is false, it fails with "导出PDF文件失败!" and notAFileReason(). The check has to come before the existing-file probe, because that probe opens the target. On a FIFO the open would probably block, and a device should never be opened or replaced by an export at all. The painted and commit failures are split apart and both reported as "导出PDF文件失败!". `refused` stays only for the open and probe cases, where it is the right message. When painting fails, I call cancel so the temporary file goes away at once instead of waiting for the object to be destroyed.

The image paths need care about whose errorString I read. In writeImageFiles and writeImages, each page's AtomicFile lives in a vector, so the completion callback or the commit loop can ask files.at(i) for its reason, whether the page write or the commit failed. writeImageFile calls cancel before fail and then reads errorString. That order matters: cancel must not wipe the stored error, or the reason comes out empty. I need to check this in the class itself.

The readme is no longer optional. A truncated readme on a full disk is a broken export, so it now takes the same route as the font. It removes the new folder recursively and fails with "导出说明文件失败!" and the reason. One `why` string is reused for the font and readme writes, which is fine because each write is checked right away.

Tests should pin down the following. A PDF export to a FIFO fails without blocking, leaves the FIFO alone and has a non-empty reason. A painting failure reports the PDF-export text and not the permission text. A readme write that fails removes the SVG folder and returns false. A failed image export to an unwritable directory leaves any existing file unchanged and fills in the reason. The batch output contains "原因：" followed by the reason only when one exists.